When a window is restored from stored values taken on a larger screen, or with a corner near the far edge, it can come up partly or wholly off the visible screen, or larger than the screen. Restoring should bring the window wholly onto the current screen, shrinking it where needed but never below its minimum size. Saving that adjusted place would also overwrite where the window stood on the larger screen. So the stored values should stay untouched until the user actually moves or resizes the window. Only then should its new place be saved.

Today `RestoreWindowPlacement` builds a `Target` from the stored values and hands it to `Place`, which calls `Apply`. `Apply` resizes the window to the stored outer size minus the frame margins. It then moves the outer frame to the stored position, or to the centre for a centred target. Nothing checks the result against `ScreenPixels()`. A corner stored a little short of the bottom-right, or a size taken on a bigger monitor, is applied as it is, and the window hangs off the screen. `SaveWindowPlacement` then reads `frameGeometry()` on close and writes it back, so any correction we made would be saved as the new truth.

The fix has two parts. First, `Apply` gets a `fit` option. When it is set, I build the outer rectangle in twips and pass it through `FittedOnScreen`, with the screen size and the minimum size grown by the frame. If the result differs, I take its top-left and shrink the inner size to it. When positions are not known (`move` is false), the position is unknown, so I fit only the size, using the origin as the corner. For a centred target the centred position is computed first and then fitted. The case where the minimum is larger than the screen needs a look at what `FittedOnScreen` gives back. I expect the window to land at the top-left corner at its minimum size. `Apply` now returns a small `Applied` record instead of an optional point: the outer rectangle it asked for, whether it moved the window, and whether fitting changed anything. The pending placement still needs the moved-to corner for `MovedElsewhere`, so I set `m_placedAt` from it only when the window was moved. Its old `m_applied` margins field becomes `m_frame`, which frees the name.

Second, the stored values must survive a fitted restore. I considered stashing the original stored values and writing them back on save. But it is simpler to skip the save entirely while the window is still where we put it. After a fitted placement I attach a `KeptPlacement` child object that remembers the outer rectangle. `SaveWindowPlacement` first asks `KeepsStoredValues`. If a `PendingPlacement` is still waiting (a hidden autostart run, say), the answer is fitted-and-not-moved-elsewhere. Otherwise the `KeptPlacement` compares the current frame with the remembered one: the whole rectangle with known positions, only the size otherwise. If the frame differs, the user moved or resized the window. I delete the marker and save normally from then on.

Edge cases: a maximize or full-screen change during the pending wait means the stored size is no longer wanted. So `Finish` takes a flag, and that path does not leave a marker behind. `Place` deletes any old marker along with any old pending placement, so a second restore starts clean. A window already shown and framed gets its marker straight away in `Place`. One that is not yet framed passes its first `Applied` into the `PendingPlacement`, so `Fitted()` is meaningful even before it is shown.

Only `RestoreWindowPlacement` sets `fit`. Centring and other callers keep their current behaviour, and the existing test that centres a window larger than the screen must still pass.

Tests should pin down three rows. In the first, a corner near the bottom-right with a modest stored size ends up wholly inside the screen. In the second, a window grown past the screen is shrunk to it. In the third, a minimum larger than the screen leaves the window at its minimum size at the top-left. A second test should show that saving right after a fitted restore, hidden or shown, leaves the stored strings unchanged, and that after the user moves the window the new place is saved.